The benchmark's index and python workloads each set up their own scratch area in the same way. Each makes a temporary folder under /tmp named for the workload, creates a cache folder inside it, and points XDG_CACHE_HOME there so the programs under test use that cache. The two copies of this code could drift apart, and adding another workload would mean pasting the setup a third time. The setup should be written once and shared by both workloads. The folder names, where the cache lives, and what happens on failure should all stay as they are now.

Today index_workload and python_workload both start with a char array holding a pattern of the form "/tmp/qymorvint-<name>-bench.XXXXXX" and call mkdtemp on it. If that fails they print the error with perror("mkdtemp") and return 1. Otherwise they set work to the scratch folder and cache_home to work / "cache", create cache_home, and setenv XDG_CACHE_HOME to it. The only difference between the two copies is the name inside the pattern. Before creating cache_home, each derives cache from cache_home / "qymorvint", and python_workload also sets PYTHONPATH after the setup.

I'll move the common part into one helper that takes the workload name and writes work and cache_home through out-pointers. It returns false when mkdtemp fails, so each caller keeps its own "return 1". Because it builds the pattern as a std::string and passes its data() to mkdtemp, the name can vary. That works because data() on a non-const string is writable in C++17 and the buffer ends in a null. A version that returns only the path would not do, since both callers need cache_home right away. I'll keep the per-workload steps (cache, PYTHONPATH) in the callers, because they differ between workloads.

The error message, the pattern text, the order of creating the folder and setting the variable, and the return code on failure all stay the same, so output and behaviour should not change. create_directories can still throw on failure, just as it can now. A check worth running is that each workload still makes its folder under /tmp with the right name and a cache subfolder, and that programs run from it see XDG_CACHE_HOME pointing there. The helper has to sit before both workloads in the file.